When the agency card is destroyed without ever being closed, for example when the program ends, none of its closing work happens: the import settings aren't written and the agency table stays held. Destruction should run the normal closing steps without asking anything and drop any pending edit. Also, when opening the agency table fails with an exception, the window retries on every activation. It should give up once, like an ordinary failure.

Today TFicheAgence's destructor is defaulted, and so is TFicheDB's. Only a real close reaches FormClose. That is where the import settings get saved and the table is released, so a card torn down at shutdown loses both. The fix can't live only in the base destructor. By the time ~TFicheDB runs, the derived part is gone, and the virtual FormClose would resolve to the base version. So I give TFicheDB a one-shot FermerSansQuestion. It is guarded by ferme_, sets Etat to 0 so the pending edit is dropped instead of questioned, and runs FormClose inside Garder. I call it from both destructors. The derived call does the real work, and the base call then returns early, or covers plain TFicheDB cards.

In FormActivate, an exception from carte_->Ouvrir() currently skips the failure branch entirely. PremierAffichage stays true, so every activation retries. I catch it, clear PremierAffichage, disable the children as the false-return path already does, and rethrow so the caller reports it once. The test should change the spinbox, destroy the card, and then check three things: no "question" dialog appeared, import.ini holds the new value, and a write lock on Agence can be acquired.